Loading a saved hinge or lock-core model from its XML file only yields the model or nothing. When a load fails, the caller cannot tell why, for example a missing file, bad content or a file that is too large. The load should also report what went wrong, so the interface can explain the failure in the user's language.

Right now LoadHingesFile and LoadLockCoreFile hand back the model pointer directly. The round-trip tests save an imported model with SaveHingesFile or SaveLockCoreFile, load it back from the "Hinges" or "Lockcores" folder, check the result against nullptr, and compare loops and hole counts. A null pointer is the only failure signal, so any cause of a failed load is lost. The save side already returns a SaveResult with a problem kind that ToolTableNotSavedMessage turns into text. I want the loaders to return a similar result object, with the model in a `model` member next to the reason. A separate out-parameter or a global "last error" would also work, but mirroring the save side keeps the two paths alike.

These tests only check that a good file comes back intact, so they just take `.model` from the result. The null check and the loop, face and hole comparisons stay as they are. On failure the model should be null and the reason set. I still need to look at every other caller of the two loaders, since they need the same change. The message test should also cover the new SaveProblem::TooLarge kind, so its text contains no English.